The launcher always sends the menu entry to ~/Kavinel itself. A person who works on a doll in a subfolder of ~/Kavinel has to find it again after each restart. The menu entry, and the command when the terminal's folder holds no doll, should open the doll that was shown last, as long as it is still on the shelf.

Double-clicking the same doll file twice leaves two identical unpacked folders. Opening a doll file should reuse a doll in ~/Kavinel that already holds the very same pictures, and the terminal should say that it did so.

Today Start prepares ~/Kavinel with PrepareDollFolder, copying in the sample on the first start, and then calls GoTo(folder). The shelf root is always where the program lands. When the command runs from a folder with no doll, it prints that it starts in ~/Kavinel. Unpack hands UnpackDollFile only a stop check, so every doll file becomes a new folder, even one opened before. The program side is getting a shelf module. It remembers the shown doll through RememberDoll and can find a copy by content through FindCopyOnShelf. The launcher needs to use both.

For the start I call RememberedDoll(folder) after PrepareDollFolder and go there instead of the root. The message that explains the fallback has to name that doll, otherwise it points at the wrong place. Per its header, RememberedDoll already falls back to the shelf itself when the remembered folder has left the shelf. A deleted or renamed doll therefore still starts somewhere sane. The sample copy still runs first, so a fresh install keeps its first-start doll.

For unpacking, UnpackDollFile apparently takes a fourth argument, a lookup from content to an existing folder. The program passes FindCopyOnShelf there, and I do the same with the shelf folder. I could compare pictures in the launcher myself, but FindCopyOnShelf already keeps a digest index in the cache folder and saves it. One shared lookup keeps both entry points agreeing about what counts as the same doll. When a copy is found I print on stderr, in Tr("Launcher", …), the doll file and the folder reused, so the command user knows why nothing new appeared. The lambda captures by reference because folder and dollFile outlive the call. The stop-check lambda stays as it is, and the catch block with restore and the re-raise of StopSignal is unchanged. The header comment at the top of the file needs the new behaviour described.

Tests should check three things. A remembered doll that is still on the shelf is where the launcher starts, and the message names it. A missing remembered doll falls back to ~/Kavinel. Unpacking the same doll file twice gives back the first folder, prints the notice once, and creates no second folder. A doll file whose pictures differ must still unpack to a new folder.